The X-server and Wayland Linux platforms each carry their own copy of the same services. Both have a millisecond sleep, a random source seeded from the system's random device, a FreeType text engine made lazily for 96 dpi, and an exit that frees the font engine before the process ends. The two copies already differ in their comments and can drift further apart, for example if one exit path forgets to release fontconfig state. I'd like these shared services defined once for the Linux build, so both back ends behave the same and only keep what is truly specific to each windowing system.

Today SdlPlatform derives straight from Platform. It implements sleepMs with std::this_thread::sleep_for, which only sleeps when the argument is positive. It implements nextRandom from a SeededRandom member fed with eight words from std::random_device. textEngine builds a FreeTypeTextEngine at sdl::BASE_DPI on first use. exitProcess resets that engine before calling std::exit, so fontconfig state isn't reported as lost. WaylandPlatform has the same four overrides and the same text_ and random_ members, nearly line for line. None of this depends on the windowing system, so the duplication is the whole problem.

I'll put these into a common LinuxPlatform base, in a new linux_platform header under platform/linux, that sits between Platform and the two back ends. Both classes then derive from LinuxPlatform, and their copies of the methods and members go away. I considered a free helper or a shared member object instead, but each class would still need four forwarding overrides. The base class removes them outright. Since textEngine and exitProcess share text_, they need to live together in one place anyway. The SDL class keeps boxFont_, which the game-over box still needs. The Wayland class keeps its private sdl::InputSource base. I also rewrap the file's opening comment.

A few details have to carry over exactly. Zero or negative sleeps must still return at once. The text engine must stay lazy and use sdl::BASE_DPI, and the 96 dpi comment should move to the base. exitProcess must stay [[noreturn]] and free the engine before exit. The base probably needs the chrono, thread, random and vector includes that both files relied on, and I should check whether those includes can now be dropped here. The build files need the new source added. A test should check that textEngine hands back the same object on repeated calls, that sleepMs(0) doesn't block, and that two platforms produce different random streams.